TProgram offers a second way into its commands, running whichever one a control's stored description names, plus a few accessors that only repeat what other accessors already give. I want that surface trimmed so the commands are reached one way only and are tested directly.

Today TProgram::Run takes a TCommand and switches to OpenHomePage, StartOrStopWatching, PlayCurrent, StopPlaying, SaveSelected or RenameAll. Any other value, meaning the dialogs' own commands, falls into a default branch that silently does nothing. The test drives the program by looking up a control in Form_mainDesc() and passing its onClick or onDblClick to Run. That tests the lookup table as much as the commands. Each command is already public, so Run is only an indirection, and its silent default can hide a wrong mapping. Watching() just forwards to the watcher's Actived(), and List() exposes list_. TTicker::OnTimer() is a getter next to SetOnTimer. None of them adds anything I can see a need for. Whether other callers rely on them still needs a look before I remove them.

I'll delete Run and its declaration, Watching, List and the ticker's OnTimer getter. The test should call PlayCurrent, StopPlaying, SaveSelected and RenameAll directly. It should check the same outcomes as before: play with no current entry leaves the player closed, stop with nothing open throws EMCIDeviceError, a selected entry plays, saving copies both files, and rename appends the missing extension. I'll rename the test to match. The startup test should read the state through FileSystemWatcher1().Actived().